When the library is closed, the listing cache should be left up to date with what the loaded library's search has already worked out, so the next command-line listing reads the cache instead of reading and indexing the store again. Today this can't happen, because the cache has to be tied to the store's save stamp and the loaded context never learns what that stamp is.

Today the context only records whether the store carries a save stamp, in m_saveStamped. StoreRepository::renewSaveStamp just runs an UPDATE and returns a bool, so the stamp value is never read, not at open and not after a save. The listing cache is keyed by that stamp. Without the value, the loaded library's search cannot be written out as a cache the command line would trust. I want the context header to expose the stamp as an optional value, saveStamp(). It should hold the stamp when the store has one and is in step with what is in memory.

In readFile I'll read the stamp once m_saveStamped is settled. Renewal moves into a private helper that takes the StoreRepository, is a no-op when unstamped, and stores what the repository's UPDATE … RETURNING hands back. I'm not re-reading the stamp after COMMIT because that would need another query. When a save rolls back, I'll reset the stamp, since it is unknown whether the value read was stored. A stale value could wrongly validate a cache.

A test should check that the cache is refused while changes are pending and accepted once a save has been made.